The program ignores the NO_COLOR convention. Even with NO_COLOR set to a non-empty value, it still paints its screens in its own colours. On a terminal this happens through colour and attribute-reset sequences, and on a Windows console through "color" commands. Users who set NO_COLOR want their terminal's own colours to stay untouched. Everything else should behave as it does in a coloured run: clearing still erases the window, and the text is exactly the same. NO_COLOR that is set but empty should count as unset, as the convention says.

Today TerminalDevice has one switch, sequences_, which is driven by TERM not being "dumb". That switch controls everything at once. It decides whether set_colours sends a colour sequence with ERASE_WINDOW and repaints screen_. It decides whether clear() sends RESET_ATTRIBUTES together with ERASE_WINDOW, and whether the destructor writes RESET_ATTRIBUTES plus a newline. It also decides whether write() records text into screen_ and whether reset_fd is armed. Because of that, colour cannot be turned off without losing erasing as well. I am adding a second flag, colours_, computed as sequences && colours, so colours can never be on without sequences.

I give each behaviour to the flag that actually fits it. set_colours, the attribute reset in clear() and in the destructor, the screen_ recording and reset_fd all follow colours_. ERASE_WINDOW in clear() and the final newline keep following sequences_. When colours are off, the terminal's attributes were never changed, so there is nothing to reset. screen_ exists only so the window can be repainted after a colour change, so collecting it is wasted work. I considered filtering SGR sequences out of the output stream instead. That would be fragile, and it would still leave the reset and repaint machinery running for nothing. The Windows device gets the same treatment: a colours flag, with an early return in set_colours.

The environment check, where a non-empty NO_COLOR means no colours, goes in the place that opens the console device. The constructors and the header comments need the new parameter. The test drives the program through a fixed tour three times: with colours, with NO_COLOR=1 and with NO_COLOR empty. The plain run must contain no SGR sequences. It must still contain the expected count of ERASE_WINDOW plus CURSOR_HOME. It must equal the coloured output once colour changes, their following repaint erase and the resets are stripped. The empty-NO_COLOR run must match the coloured one byte for byte.